The books in the control block and the hospital records are now packed, with no padding between fields. The calendar code and its tests still take references into those fields. Packed members cannot bind to a reference, so the month-end insurance booking, the graph shift, the year-end totals and many test assertions no longer build.

The calendar should behave exactly as before on packed data. We also want proof that every machine of a network game comes out of a December month end and the year end in the same state.

Right now book_month_end walks the insurers and takes an int32_t reference to h.insurance_owed[i][month % 12]. It books that amount and then clears it through the reference. shift_monthly_statistics iterates each graph row by reference with a range-for over c->graphs[s]. It shifts the twelve months left and writes the newest value into slot 11. end_of_year sums the income and expense rows with std::accumulate over std::begin and std::end of the packed arrays. All three bind pointers or references to members of a packed struct. The compiler rejects that, or it would give misaligned access.

The fix in the calendar code is to stop forming references. For insurance, I read the owed amount into a const local, book it, and write zero back through the full index expression. For the graphs, I loop over the three rows with a plain int index, and every read and write goes through c->graphs[s][row][m]. The patients series still skips slot 11, as it does now. For the year-end totals, I use one loop over the twelve months that folds income and expenses with wrap_add. That keeps the same wrapping addition and the same starting value of zero, so the results match the old accumulate. The <iterator> and <numeric> includes are then unused, so I drop them. I'll add a short comment saying the books are packed and everything goes by index, so nobody puts the reference form back.

The tests break for the same reason. gtest's EXPECT_EQ, EXPECT_GE and EXPECT_LE take their arguments by const reference. Passing books().month or h.balance directly tries to bind a packed field. I could copy each value into a local first, but that makes every assertion longer. Prefixing with unary plus gives a prvalue of the promoted type, which binds without trouble and keeps each check on one line. It applies to books(), sim_state(), hospital(), level_outcome(), main_loop_state() and the statement rows. It also applies to the ControlBlock copied out of the autosave, and to table entries where the expected side may come from a packed struct. Promotion turns small unsigned fields into int, so comparisons against literals like 0 or 31 stay clean. Where the expected value is unsigned, as with 4u or a cast LeaveMax, I keep it unsigned so the signed/unsigned warning does not appear. The goals and census tests need the same treatment.

One thing to watch is that the plus does not change meaning on the left of a subtraction. In +h.balance - balance the first operand only gets promoted, so the difference is unchanged. Values such as books().graphs[1][0][11] that are used in arithmetic rather than bound by reference can stay as they are.

Packing matters most where machines must agree byte for byte, so I want a test that runs three hospitals through a December month end and the year end on three machines. The setup gives one hospital arrivals and another some radiators, so the market share and the heating bill both have work to do. The machines run with empty commands. The test checks that the machines end up alike, then checks on one machine that the year rolled to 1, the month to 0, and hospital 1's market share is 100. The bench helpers for starting and running machines and for comparing them still need a look to confirm they compare the full state.

Beyond that, the existing calendar tests pin the behaviour: the booked heating and insurance rows and their dates, the cleared insurance slot, the shifted graphs, the income_last_year total, and the save/load image equality. They should all pass unchanged in value, only with the promoted operands.